When a Z8 bank or single-program file is loaded and the chosen file turns out not to be one, nothing happens. A file that is too short, has the wrong size, or holds the wrong number of programs is dropped without a word. The user cannot tell whether the load worked. The general file loader already has the same problem and is being fixed alongside. For Z8 bank and single loads, the user should now be told which chosen file was not a file of the expected kind. A successful load, a cancelled dialog and a file that could not be read should stay silent, as they are today.

Today Z8_LOAD asks Z8_SetFileDial for the bytes. It returns quietly if there are none or if there are fewer than ShortestLoad. Otherwise it hands the bytes to Z8_Load_Program_Bank or Z8_Filter_Program_Single, and both are void. The bank loader gives up silently when Z8_SortSysexFile does not count exactly Programs messages (or twice that). The single filter ignores any size outside its case list. Z8_Load_Program_Single_File bails out when no F0…F7 block is found or the message is neither an edit dump nor a program dump. Every one of these rejections is invisible, and Z8_LOAD has no path to name in a message anyway, because Z8_SetFileDial keeps the chosen path to itself.

My plan is to make the three loaders return bool, true when the bytes were a file of the kind. Z8_LOAD then decides once and shows the shared wrong-file message with the path and the type's Name(). That mirrors what F_LOAD is getting for the other kinds, where the registered loader now returns bool. I prefer this to having each loader report on its own. The loaders know nothing about the path, and Z8_Filter_Program_Single delegates to Z8_Load_Program_Single_File, so reporting inside them would mean threading the path through and risking two messages. To get the path, Z8_SetFileDial gains an optional out-pointer that it fills only once the user has actually picked a file. The header declaration needs a default of nullptr so the existing one-argument call still compiles, and any other callers probably need a look.

Where the message appears matters. A cancelled dialog and an unreadable file both come back from Z8_SetFileDial as no value. The read failure is presumably reported by Z8_Load_File, so both return before any check. A short file fails the ShortestLoad test and counts as wrong. Kinds other than Bank and Single never had a loader here; the old code read them and did nothing. I keep that behaviour by running the dialog and returning early, so they never get a wrong-file message they did nothing to earn.

Inside the single loader, one case needs care. When the program decodes but Z8_Module::program(Cur_Z8_Prog) gives no slot, the file was still a valid program; only the destination is missing. That must return true, or the user would be told a good file is wrong. I'll leave a comment saying so. In the bank loader, individual messages of the wrong length are still skipped inside the loop. The count check is the test of kind, so the loader returns true once it has run through and refreshed the display.

Beyond this file, the declarations of Z8_Load_Program_Bank, Z8_Filter_Program_Single, Z8_Load_Program_Single_File and Z8_SetFileDial change and need updating. I'll also check for other callers that relied on the void versions. The wrong-file helper itself is shared with F_LOAD.

A test should cover each outcome. Loading a file shorter than ShortestLoad as a bank and as a single should show the message once, naming that path and the type name. The same goes for a single of an unlisted size, a single-sized file without a valid dump, and a bank with the wrong program count. A valid bank, a valid single, and a valid single with no current slot should load without any message. A cancelled dialog should leave everything untouched and silent.